At start, the game treats "records can be read but not written" the same as "records cannot be read at all". A player sees the record, yet is told records cannot be kept this game. The player should instead hear that saving may fail now, and that the game will try again at the end.

Today Form_Load gets a single yes/no from loadRecords. When that is false, it shows the one "Non riesco a leggere o a creare i file dei record" message. That is wrong when the files were read and only writing failed, for example on a full disk or without the lock. In that case the record on show is real, and the exit still tries to save. So loadRecords has to say which of three cases holds, and Tavola picks one of two messages. Both texts belong in this shared Italian texts header. That way the tests can compare against kUnreadable and kSavingMayFail by name instead of repeating the sentences. The Tavola file still keeps its own copy of both sentences, and they should probably be folded into this header.

Tests should pin down the message given at load in each failure row: unreadable at load gives kUnreadable, and no lock at load gives kSavingMayFail. They should also pin the exit outcome. If room or the lock comes back, the record is kept with kCongratulation. If not, the player gets kNotSaved and the old files stay byte for byte, including odd encodings and files with several lines.